Some sources no longer match the project's formatter style. Trailing comments on neighbouring member declarations are not aligned, and an if/else is packed onto single lines. A comment in a header also runs past the column limit. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The Loop struct has its members `control`, `phase` and `stopFd` followed by trailing comments that sit at one column of their own. The `stopping` line next to them is longer and pushes its comment further right. The formatter wants all four trailing comments aligned to one column, so I pad the shorter lines rather than shorten the `stopping` comment. In `Stop()`, the check of whether the thread being stopped is the current one is written as a single-line `if` with `detach()` and a single-line `else` with `join()`. The formatter splits each branch onto its own indented line. Neither edit touches logic: the eventfd write, the detach-versus-join choice and the closing of `stopFd` all stay as they are.

The same formatter pass also rewraps the `ControlServer` constructor comment in another header, because one line there is over the limit. There is nothing new to test here. It should be enough that the build and the existing tests still pass and that running the formatter again leaves these files unchanged.